The UiGaps benchmark covers only part of what a user does over 100,000 results: starting, selecting, importing, deleting, re-importing, the two exports and a restore. It says nothing about filtering the list, opening "Statistik" and its tabs, drawing the Trefferbild over all results, or saving a setting. Some of these probably block the UI thread for visibly long. I want each of these interactions measured with its own printed figure. I also want the goal tightened from 50 ms to one frame, 16 ms, for everything except the exports and the restore, so a regression there shows up.

Today the gaps child fills the database, starts the application with a 5 ms tick meter, and then prints the longest pause for a fixed set of steps: start, select, import, delete, reimport, export_json, export_zip and restore. Each step resets the meter, triggers the change and waits until the frame after its effect is visible. The header comment states a goal of at most 50 ms. That is loose, and it ignores the screens where large lists are walked: the filtered list, the statistics, the shot picture and saving settings. The list and statistics controllers are probably moving their filtering and computation onto a pool thread, so the benchmark has to show whether the UI thread actually stays within a frame.

For the filter I mimic keyboard use of the drop-downs. I step "Disziplin" through every entry after the first with chooseDiscipline, then "Schütze" through its entries with chooseShooter, and report the worst step as filter. Clearing both gives filter_clear. Completion means the model's resultCount equals what ScheibenList::filtered yields over provider.scheiben() with the other filter as it currently stands, and detailShown holds for the selected id. I compute that expected count before meter.reset(), so the counting itself is not charged to the UI. One edge case needs care. While the shooters are stepped, the discipline filter stays at its last entry, so some combinations may match nothing. I still need to check what selectedId and detailShown do for an empty list, so that the wait cannot hang. Any expected count the app computes differently from ScheibenList::filtered would also hang the wait, so the two must agree.

For the other screens I reach them the way the drawer does. MainScreenController's destinations are looked up by their label, and the run exits with 3 if one is missing, rather than silently measuring the wrong screen. "Statistik" counts as shown when its StatistikController is ready, not busy, and the engine has no incubating objects. For that check I factor the incubation test out of detailShown into a small helper. Tabs 1 and 2 only need incubation to finish. Tab 3 is the Trefferbild, whose ShotPictureController must be ready and not busy, and it is reported on its own as trefferbild. Switching back to tab 0 is folded into statistik_tabs, since re-showing a tab that missed changes is part of what the user feels.

For settings I open "Einstellungen", change the 10-ring shot colour text so there is something to save, and time save() until saved() reports true. That gives settings_save. Afterwards I select "Ergebnisse" again and re-find the ErgebnisseController. The list screen is probably rebuilt, so the old pointer may not be valid. The exports and restore that follow start from the list as before, so I also wait for its detail to be shown before continuing.

A long run with more steps gives more chances to stall, and the parent reads the figures line by line. So stdout is made line-buffered at the start of the child, and each figure appears as soon as it is measured rather than only at exit. The header comment has to describe the new steps and the new goal of one frame, 16 ms, with the exports and restore exempt.

The benchmark itself is the check. Every new figure must print in order, no wait may spin forever, and the parent that parses these names in UiGaps probably needs a look so that it picks up filter, filter_clear, statistik, statistik_tabs, trefferbild and settings_save.